The levels and reduce commands of the command-line tool always measure how far each result lies from the input model. On large meshes this deviation measurement costs real time even when nobody reads it. Users want a `--no-measure` option on levels and reduce that skips the measurement and leaves the deviation out of the output. The `--json` report should also state how long measuring took, so the cost is visible. `info` has nothing to measure, so giving it `--no-measure` should be refused with a clear message.

Today `RunLevels` builds a `DeviationMeter` from the input model before the cascade starts and measures every level into its `deviation` entry. `RunReduce` builds its meter lazily through a `Meter` lambda and always measures the result at the end. That time goes into `seconds.deviation`, and the deviation goes into the report unconditionally. Neither command can skip the work, and levels does not report the measuring time at all.

The options need a `measure` flag, cleared by `--no-measure`. The validation that already rejects `--engine` outside levels and reduce gets a matching check with the message "--no-measure belongs to the levels and reduce commands". In levels the meter becomes optional and is only emplaced when measuring. In reduce the lazy lambda goes away. The meter is made up front when measuring, or when `--max-error` runs with the quality engine, because that search needs the meter to find the bound. The help text should say that this case still measures. The deviation is inserted only when it was measured. I also want one top-level `measureSeconds` in both reports, rather than a levels-only figure plus reduce's old `seconds.deviation`, so scripts read the same key either way. It counts both building the meter and every `Measure` call on a finished result.

The edge case is that quality-engine search. There `measureSeconds` can be clearly above zero even with `--no-measure`, because the meter is still built. So the test for the skip case uses the classic engine for reduce by error, where nothing should be measured. In the skip case the clocks still run around empty work, so the time is tiny rather than exactly zero. The test should allow a small bound instead of demanding 0.

The test is data-driven. It covers levels, reduce with `--keep 50`, and classic reduce with `--max-error 0.01`, each run measured and unmeasured with `--json -q`. It checks that `measureSeconds` is a number: positive when measuring, under 0.001 when not. Levels reports carry a `levels` array and reduce reports are a single object. For each result, `deviation` must be present exactly when measuring, and when present its `max` must be positive. A new row in the argument-error table pins the refusal for `info --no-measure` with exit status 1.